When the program is started by opening a dashboard link, the link reaches the app delegate before launching has finished. The local board window it opens then comes up in whatever language happens to be in force, not the system's. Its recent-boards button and its filter field's placeholder, for example, show the wrong table. Once launching finishes, the language has to stay the system's. A board opened this way should read exactly like one opened after a normal launch. Anyone arriving from a link should see their own language from the first window on.

The trouble is the order of events. A link that starts the program is delivered through openURLs before applicationDidFinishLaunching runs. The board window builds its texts when it is created, so it reads the ZVLocalization table that is current at that moment. I still need to check exactly where the delegate switches to ZVLocalization::systemLanguage(). Most likely it happens only in applicationDidFinishLaunching, which means the early board is built with the language that was set before.

The fix is to have the system language in force before any window is built, whichever entry point comes first. Doing it in both openURLs and applicationDidFinishLaunching would work, but only if the step is idempotent: the second call must not switch the language again or rebuild anything. The code also suggests another route, which is to let the early board open as it does now and retranslate it once launching finishes. I would rather not. Each widget would need its own retranslate path, and the user would briefly see the wrong language. Choosing the language up front is simpler and matches what a normal launch already does.

For the test, I write two .lang tables into a temporary directory. Each is a JSON object whose values for board.recent and board.filter carry the language code, so the two languages can be told apart. I point ZVLocalization::setBundleURL at that directory and set the language to one that is deliberately not the system's. That is "fr", or "de" when the system itself is French, so the two never collide. Then a DelegateFixture receives openURLs with the local board link, and I check four things. localWindow() exists. language() equals the system language. The first button of mainControlGroup() shows the system's "Recent" text. The placeholder of searchField() shows the system's "Filter" text.

After that I call applicationDidFinishLaunching and check that the language is still the system's, so launch does not undo or repeat the choice. The fixture is scoped so the window is gone before I reset the bundle URL to empty and the language to "en". That keeps later tests from inheriting these tables.